Problems found while loading or saving levels and multilevel files, and when a physics body cannot be built, are written to the settings log. That log is meant for settings, so anyone looking into a broken level or a missing stage either does not find these messages or finds them mixed in with unrelated configuration notes. These messages should go to the general debug log, where other runtime problems are reported. Their wording and the values they report should stay exactly as they are, and the loading and saving behaviour should not change.

Today `Level::loadFromFolder`, `readLevelXML`, `readLevelBinary` and `saveToFolder` report failures through `settingsLog`. These include a missing element engine, an unreadable XML file, a missing `ENGINE` element, a missing binary file, a partial read, and a failed xml or bin save. The same call appears in `Layer::readList` and `Layer::readEntity`, `ElementEngine::readBinary`, `MultiLevel::readXML` and `writeXML`, and `PhysicsAdapter::createBody`. None of these are settings problems. They are content or runtime faults, and they belong in the debug output next to everything else a developer checks when a level misbehaves.

I'm routing each of these calls to `DebugFile::instance()->writeFormat` and leaving everything else alone. The format strings and arguments stay the same. Every early `return`, `return false` and `return nullptr` stays in place, and return values are unaffected. I could change `settingsLog` itself so it forwards to the debug file, but that would also move the messages that really are about settings. Changing the call sites keeps each log for its own purpose. I'm only reformatting the calls to fit the line width. The `%s`, `%d` and `%g` specifiers still line up with `c_str()`, the ints and the doubles they are given. That matters for a varargs call, so I'll check each one as I edit. The conditional `xmlSaved ? "" : "xml "` pieces in the save message still give the same text.

In each of these files I'm swapping the `settingslog.h` include for `debugfile.h`. The exception is the element engine file, where I'm only dropping `settingslog.h`. That file still needs a look to confirm it already gets the `DebugFile` declaration from another include, because otherwise it won't compile. After this, I also need to check whether `settingsLog` is still called anywhere outside the settings code. If it isn't, its header may be ready to be narrowed later, but that is outside this task.

A test should load a level from a folder that has no level file and check that the "missing or unreadable; the level has no layers" line shows up in the debug file and not in the settings log. A truncated binary should do the same for the "cut short" and "bad … count" messages. A multilevel stage with a scale at or below `Level::MIN_METRES_PER_PIXEL` should still log the "1.0 is used" note, with the scale printed as before. Loading results such as an empty layer set or a skipped file remainder should stay unchanged.